A snoozed reminder should ring again at its new time even when the store file cannot be written. Today this only holds when another program has the file locked. If the file itself refuses writes, the failed snooze leaves a journal the file will not take back. The file can then be read only through a temporary copy. When no copy can be made either, the due scan gives up entirely, and the snoozed reminder never rings again. The in-memory state that knows it is due is ignored. It should still ring, and still be answerable once writes work again.

Right now `TaskStore::dueTasks` collects rows it already holds in memory, then asks `readDue` for what the file says. It returns `std::nullopt` as soon as that read fails, even when `merged` is true, meaning memory already has due rows. In the lock case this rarely matters, because the file stays readable. In the immutable-file case the failed commit leaves a `-journal` beside the database that cannot be rolled back into it. Reading then depends on `Database::readFromCopy` making a copy next to a copy of the journal. If that copy also fails, the whole scan fails and the snoozed task's in-memory due time is thrown away with it. That is the bug: the one place that knows the reminder is due at 08:05:10 is memory, and the scan refuses to use it.

The fix in `dueTasks` is narrow. Give up only when nothing was read and nothing was merged. Otherwise treat a missing file result as an empty list and still apply the existing filter against `m_taken`, `m_dueInMemory` and `m_finished`. I'd rather not make `readDue` itself pretend to succeed. Callers that check whether the file was readable should keep seeing the failure, and the fallback belongs where memory and file are combined.

`readFromCopy` needs a guard too. It builds the copy's folder from `QDir::tempPath()`. If TMPDIR names a folder that does not exist, that path can come back empty, and the template would then land in the working folder. Returning false there is better than scattering a database copy wherever the program was started. A TMPDIR that exists but cannot be written already fails through `QTemporaryDir::isValid`.

For the test I want one scenario run three ways: locked by another program, immutable file, and immutable file with no writable temporary folder. The last two need root to make a file immutable, so they skip otherwise. Because the helpers are now held in `std::optional` and dropped with `reset()`, `WriteBlocker` should roll back from its destructor. That way, resetting or leaving the test early always releases the lock. TMPDIR must be restored exactly, unset again if it was unset before, so later tests are not starved of a temporary folder.

The test should pin down several things. The snooze reports `StoreWrite::Snooze` as unsaved. `task(id)` still reports the 08:05:10 due time from memory. `readingFromCopy()` is true only in the plain immutable case. The reminder does not ring at 08:04:59, rings once in its minute, and does not ring again a minute later. While writes are still refused, reading the task's name works and `rescheduleAfterOccurrence` returns false without a further ring appearing.

Once every refusal is lifted, rescheduling must succeed and move the task to the next day at 08:00:00 with `TShowstate` back to 0. `checkIntact()` must also pass, because a journal left by the immutable case should have been rolled back cleanly rather than corrupting the file. I should probably also look at other callers of `readFromCopy` to check that the new early return does not change their behaviour when the temporary path is fine.